The multiclass box solver depends on process-wide state. Its progress logging goes through a global sink, and it is bound to a concrete kernel type instead of the general Q-matrix interface. This means two training runs cannot keep separate output, and the solver cannot be driven by other matrix implementations or by tests. The solver should take its logging channel and box-subproblem solver from the run it serves, and it should accept any Q-matrix.

Right now Solver_MB::set_up and Solver_MB::optimize take a Kernel&, and the final "optimization finished" message goes to a free log_info that is pulled in through tools/common/progress.h. The base Solver_B does the same: it reads box_solver_state() and calls solve_box_subproblem directly. So everything shares one hidden global context. Since Solver_B now carries a progress member and a box_solver member supplied at construction, I'll have Solver_MB inherit Solver_B's constructors instead of defaulting its own. Then its log call passes progress explicitly, and the global progress include can go. I'm changing the parameter types to Q_matrix& in both the header and the source, and the header should include learn/q_matrix.h instead of learn/kernel.h.

Callers have to change too. train_single_multiclass now builds the solver from run.box_solver and run.progress, and it logs through run.progress. Solver_CS gets the same treatment. A test should check that two solvers with distinct progress sinks each receive only their own "#iter" line. It should also check that result->bounds still copies class_C for all class_count entries.